When many POP3 clients connect at once, some of their connection attempts are dropped because the listen queue is tiny, and those clients stall for about a second before retrying. Logins to very large mailboxes are also slow, because every message file is examined one at a time. Bursts of clients should be queued without drops, and big-mailbox logins should be faster where a spare core exists.

The listener uses kListenBacklog, which is 5 today. That is the old Winsock cap. With a burst of clients the kernel's completed-connection queue fills while the accept loop is busy or paused, further SYNs are dropped, and each of those clients waits for a retransmit. The session cap of 50 is already kept by the accept loop, which answers "-ERR Busy", so the queue does not need to limit anything. I'll set the backlog to SOMAXCONN from sys/socket.h and let the kernel clamp it, rather than pick another arbitrary number. The Socket::Listen comment, which says "backlog of 5", has to be updated too. The constant's comment should explain why the queue is not the limit.

Separately, the maildrop loader is being split so that listing names and stat'ing files happen in two passes, with the stats shared across two threads for large mailboxes. That needs a tuning threshold here: kParallelStatEntries, set at 2048 entries. Below it, starting a thread costs more than it saves. Tests should build a mailbox just above the threshold that also holds directories and symlinks. They should check that only plain files remain, that the entries are in stable time order, and that total_octets matches.